Date range filters currently turn a whole-day range into a BETWEEN whose upper bound is the last day at 23:59:59. Any timestamp that carries fractional seconds after 23:59:59 on the final day falls outside the range and is silently dropped from the results. The filter should instead cover each selected day completely, up to the start of the next day, whatever precision the stored timestamps have. Saved subquery filters and their final SQL should reflect the same full-day coverage.

Today a date range filter such as the levy date from 1 to 31 January 2015 produces LEVYDATE BETWEEN '2015-01-01 00:00:00' AND '2015-01-31 23:59:59'. The Postgres form is the same but prefixes each literal with TIMESTAMP. The inclusive upper bound stops at a whole second. A value with sub-second precision late on the 31st, such as 23:59:59.5, is above it and gets excluded. I want a half-open interval instead: LEVYDATE >= the start of the first day AND LEVYDATE < midnight of the day after the last. So 31 January becomes '2015-02-01 00:00:00', and an open-ended range up to 2 March becomes < '2015-03-03 00:00:00'. This also rolls over month ends correctly, because it comes from adding one day rather than patching the time.

I would rather not keep BETWEEN and push the upper bound to 23:59:59.999. That ties the result to whatever precision each backend stores, and it still depends on string comparison in SQLite. The half-open form needs no such assumption. The cost is that the column name appears twice in the expression. The null options still wrap the whole range condition, for example an OR with LEVYDATE IS NOT NULL.

The generator change lives in the date filter code. Here I only update the subquery expectations. The outer FilterStr must embed the new range inside the RECEIPTNO IN (SELECT …) clause, and FinalSQL must substitute the same text for &WHERE on one line. The Summary equality check stays as it is. The tests should pin down the exact next-day literal, including the month rollover.